Adding many torrents or links at once brings up a separate error box for every item the list refuses. The whole batch can't be undone in one step either. What I want: a batch with more than one item gives one summary on the status line and one list of the refusals. That list should be reachable again afterwards, and a batch of adds should undo as a single step.

Right now MainForm connects BatchAdder::finished directly to addsFinished, so nothing about the batch reaches the undo stack. Refusals only ever show up as per-item boxes. BatchAdder is being changed elsewhere. Its finished signal will carry the hashes of the rows it added, and a new refused signal will carry a summary and details. The constructor will handle the box: show it unless in quiet mode, remember the text in m_Refusals, and set m_BatchRefused. In buildUndo I replace the plain forwarding with a lambda. It records m_Undo->added(tr("Add"), Added) as one step, however many rows the batch added, and then still emits addsFinished so existing listeners keep working.

The Details link beside the status line follows the last batch that refused something. A batch that refuses nothing hides it again. I reset the flag with std::exchange on every finish so a stale true can't leak into the next batch. One ordering detail matters: refused is emitted before finished, so the flag is already set by the time finished is handled. Tests should cover several things. A multi-item add undoes in one step. The link shows after a batch with refusals and hides after a clean batch. The box is suppressed in quiet mode. Probably the undo step also needs checking when Added is empty.